The Colors page exists twice, once in the Windows editor and once in the GTK editor. Each version holds its own idea of the shown colormap, the selected stop and the pending New/Duplicate colormap, and each decides on its own what to refresh after an edit. On Windows this runs through UM_CHANGED codes. The two copies drift apart in behaviour and in texts such as the button captions. The wanted outcome is one shared colours model that every edit goes through, so that both front ends behave the same and only draw what that model reports.

Today the Win32 ColorsPage takes Settings and the LumenkiteWnd preview and keeps m_pShown. Every control posts UM_CHANGED with a Change code: ColorPicked, PresetShown, StopSelected, StopDragged or ColormapChosen. Update(change, value) then works out which strips, controls and preview need refreshing. ColormapEditor owns its own StopEditorModel, which is handed a Colormap* through SetColormap. The GTK page mirrors this with its own Change enum, m_pShown and m_pPending. So the decision about what an edit touches lives in two UI layers, and neither can be tested without a window.

I want both pages to hold only a ColorsEditor&. Each edit becomes a call on it, and it answers with a ColorsUpdate that Show applies. For example, the picker calls PickColor(packed). ColormapEditor holds the ColorsEditor too and posts UM_STOPS_EDITED in place of the numeric codes. It also gains keyboard editing through OnKey. The page no longer needs Settings or the preview, so those members go, along with m_pShown, OnColormapChosen, OnPickerMode and <memory>. OnNewColormap now takes a raw Colormap* to a pending colormap that the editor owns, not a unique_ptr. ColormapNameDialog receives the editor as well. Keeping a per-page enum and just moving code around would leave the two front ends free to disagree, so the model has to decide.

The callers that build ColorsPage need to construct and pass a ColorsEditor. That code probably still needs a look. Edge cases: a pending colormap that is cancelled must not reach the library, and deleting the shown colormap must leave a valid selection. Tests should target ColorsEditor directly. They should check which parts each edit reports as changed, and that pick, select, drag, choose, new, rename and delete keep the shown colormap and the selected stop consistent.